Some lines in the format table, in this file's stream-writing helper and in a couple of tests run past the project's line-length limit. The table packs two formats per line, so it is uneven and hard to scan. The comment on the stream writer also talks about releasing the stream, which the helper does not do, and says nothing about what it returns. I want these spots laid out like the rest of the code, with an accurate comment, and no change in behaviour.

The `kFormats` table puts two entries on most lines. The line with the PGM and PPM entries is longer than the others and probably over the length limit. I'll put one entry per line. The table is indexed by format code minus one, so the order must stay exactly WSQ, BMP, TIF, PNG, JPG, RGB, TGA, JP2, JPC, PBM, PGM, PPM. I'll also keep every road and encoder pointer as it is, so `kFormatCount` and any lookups by code don't move. Cutting the pairs down to single lines is simpler than trying to align columns, and it will stay stable under the formatter.

The comment above `WriteStream` says the stream "is released either way". The function takes a `const Buffer &`, so it frees nothing itself. Any release depends on whoever owns the Buffer. The comment also leaves out the return contract. The body returns `code ? code : 1`. So a zero from `write_raw_from_memsize` becomes 1, and any nonzero code passes through. I'll write that contract down and drop the ownership claim. The code itself stays the same.

Other files need the same treatment. In one test, the expression that fills the planar pixels runs too long. In another, the long `tsltest::Run` command string in the TIFF settings test does too. There I'll break at the `+` operators and put the expected `0` on its own line, without changing the command text. Nothing here changes behaviour, so I don't need a new test. What matters is that the project builds and the existing save/read tests still pass. Those tests show that the table order and the stream writer's return codes are unchanged.